When a sender cancels a photo and at once announces another file with the same name on the same stream, the receiver ignores the new announcement or sends its packets to the dead transfer. It should start a new file so that senders can retry immediately.

Today `OnReadResult` treats an announcement as a duplicate when a file on the same stream with the same `announcedName` is not yet `complete`. It also sends every later packet of that name to that file. `complete` is only set after every packet has arrived or for an empty file. A cancelled transfer therefore keeps owning the name until its thread retires it, and a quick retry is lost. Removing the entry on cancel does not work, because the receiving thread still needs it to acknowledge, report and retire.

So I will widen the flag to mean "ended" and call it `closed`. It is set when a cancel packet arrives, and in `RunReceiver` on a refused name, an empty file, a stop, overtime, a write failure and completion. It is set before the last report, because the next photo may already be on its way.

The receiver test needs to pin this down. It announces on alice:1, cancels, and then sends the full photo again. It then expects "15 x.jpg 3/3" and exactly one "17 x.jpg" line. Afterwards it removes x.jpg so that the later alice:3 case starts with a free name.